When a camera group records a sub-stream, the required capacity assumes the main stream and the sub-stream are each kept for their own days. Recorders don't work that way unless an installer sets a separate quota for each stream. By default both streams share the disk and roll over together, so both are kept for the longer of the two periods. Sizing should follow the site's actual setup: by default, both streams for the longer days; with per-stream quotas, each stream for its own days. The exported workbook's formulas and the report's quota column, now in GiB per channel, should match.

Today, when a group has a sub-stream, this test builds the expected required-capacity formula as the main day figure times the main days, plus the sub-stream's day figure times the sub-stream days, all over 1000 and rounded to three places. The workbook rule in the formula file does the same: it adds the sub-stream term only when the sub bitrate and sub days are both filled in. That sum is right only if the recorder enforces separate quotas. Otherwise the streams share one circular buffer, and whichever stream is kept longer decides how long the other survives. So the default case undersizes: both streams need MAX(D, SD) days.

The site fields will carry a streamQuotas flag, and GroupFormula will take it as a parameter and pass it into GroupCells. I'm passing the flag in from the caller rather than reading it from a sheet cell. It is a site-wide choice, not a per-row figure, so it doesn't belong in the groups table. With quotas off, the rule becomes the main day figure times MAX(days, subDays) plus the sub day figure times the same MAX. With quotas on, it keeps the present per-stream sum. A group without a sub-stream keeps the plain main-only formula either way. The callers of GroupFormula still need a look so they pass the document's flag.

This test, groupFiguresAreFormulasOfTheirRow, already compares the workbook's formulas with formulas rebuilt from cell references. I'll add a third data row, "two streams apart", that starts from TwoStreamSite and sets streamQuotas on. The existing two-streams row then covers the default shared buffer. The expected required formula is built up front as the main-only form and replaced when the row has a sub-stream. Which replacement applies depends on document.Plan().fields.streamQuotas, and the argument order has to match the rule exactly, because the comparison is on strings. The day-storage and bandwidth formulas don't change.

The recorder quota column changes too. Recorders count in GiB and take whole numbers, so the header in the expected column list becomes 录像配额(GiB/路). The shares carry quotaGib and a separate subQuotaGib, which the recorder-table tests cover. The assumptions text also has to say which mode applies: shared rollover at the longer days, or a quota set per stream on the recorder.

Tests should pin the formula strings for both modes and the computed figure: main day storage times 30 plus sub times 90 when apart, total day storage times 90 when together, on a 30/90-day site. They should also pin a days-held cell showing one number together, or main/sub split with a slash when apart.